With "run in background" switched on, start-up hides the main window even when the desktop has no system tray. There is no icon to click, so the user cannot bring the window back. When the tray icon cannot be shown, the window should start visible. The saved background option itself should be kept unchanged, and the startup tests should cover this case.

RunStartupSequence currently calls host.AddTrayIcon and ignores what it returns. The comment there says a desktop without a tray just has no icon. It then sets the window visible only when RunInBackground is unchecked. So a hidden start on a trayless desktop leaves an invisible window and nothing to reach it by. I'll keep AddTrayIcon's result and show the window when the option is off or the icon did not come up. I won't clear the checkbox or rewrite settings, because the user's choice should survive for a desktop that does have a tray. The fake host needs a trayAvailable switch so a sequence test can check the call order, tray then show, and that RunInBackground stays checked.

This has a knock-on effect on the StartupTest fixture, which uses a real MainWindow on the offscreen platform. That platform has no tray, so AddTrayIcon probably returns false there, and the existing HiddenStart test would now see a shown window. I'll add a small subclass that calls through to MainWindow::AddTrayIcon but reports success. That lets HiddenStart keep asserting a hidden start with a visible tray icon and an armed timer. A second test builds a plain MainWindow and pins down that a hidden start without a tray leaves the window visible.